On Windows the tool mishandles file and folder arguments whose names hold characters outside the narrow code page. Conversion between UTF-8 text and paths, and the checks that a given folder or file exists, misread such names. Paths should round-trip exactly as UTF-8 on every platform.

Today utf8_path builds a path from a std::u8string, and path_utf8 reads path.u8string() back. On Windows that hands the conversion to the standard library's own UTF-8 handling. The platform layer already has its own UTF-8 to UTF-16 conversion, to_wide and to_utf8, which the comment there says carries a lone surrogate (legal in a Windows file name) as a three-byte sequence. The standard library probably can't do that and may throw or mangle it. Those helpers sit in an anonymous namespace now, so I make them public in the platform header under _WIN32. Then, on Windows, utf8_path builds the path from to_wide(text) and path_utf8 returns to_utf8(path.native()). Other platforms keep the u8string route.

CLI11's ExistingDirectory and ExistingFile read the argument in the narrow code page. So I replace them with validators that go through utf8_path, keeping CLI11's wording in the error messages, except that a file given as a folder is reported as "Directory does not exist". A test should round-trip non-ASCII names, and on Windows a lone-surrogate name, through utf8_path and path_utf8, and should accept an existing folder named that way.